Bundle source files have no way to set physics options. A game that needs a different gravity, or layers that must not collide with each other, is stuck with the engine defaults. Bundles should be able to declare gravity and pairs of non-colliding layers. The player should then apply those settings to physics at startup.

Today BundleSource holds player settings: autorotation, run-in-background, default quality, assemblies and levels. ParseBundleLine fills them from key/value lines, and ApplySettings hands them to managers such as the quality and mono managers. Nothing reaches the PhysicsManager, so gravity and layer filtering cannot be configured from content. I'll add a Vector3f gravity field defaulting to 0, -9.81, 0, so bundles that never mention it behave as before. I'll also add a vector of int32 pairs for ignored layer collisions. A list suits this better than a 32×32 matrix, because the parser simply appends one pair per repeated line. I'll document both keys in the header comment, and add <utility> for std::pair.

The parser should accept "gravity" with exactly three values and reject any that are not finite, such as nan. "ignore-layer-collision" takes exactly two ints in 0..31. A wrong value count should fall through to the generic "cannot read ... with N value(s) here" error. ApplySettings should call SetGravity, then SetLayerCollision(i, j, false) for each pair. Tests should cover good values, NaN, 32, -1, and wrong arity, with exact error text.